File attributes whose value is a URL are currently rendered through the generic string conversion, so the shown text can be a decoded or ambiguous form of the address. URL-valued attributes should display the fully encoded form, so the text is unambiguous and can be copied reliably.

The `make` helper picks an `AttributeValue` by checking the variant's metatype. Date-times become dates, and byte arrays become a "%1 bytes" size string. Everything else falls through to `value.toString()`. A `QUrl` stored in a `QVariant` therefore takes that generic path, and I can't be sure the resulting text is the encoding I want. Percent-encoded characters may come back decoded, which makes the text ambiguous and awkward to copy. I'll add a branch for `QMetaType::QUrl` before the fallback that calls `toUrl().toString(QUrl::FullyEncoded)`, and I'll include `<QUrl>`. Converting the URL explicitly makes the output deterministic. Normalising the string at the call sites would spread the same logic around.

Edge cases: an empty or invalid `QUrl` probably just yields an empty or best-effort string, which is fine. Non-URL strings are untouched. A test should build an attribute from a `QUrl` containing spaces or non-ASCII characters and assert that the value is the percent-encoded string. It should also check that a plain `QString` value keeps its old text.